The scan engine and the fix engine each carry their own copy of the same progress-reporting steps: logging an area update, storing it, forwarding it to the coordinator, then computing and publishing the combined progress. The two copies should be merged so the engines cannot drift apart in how they report progress.

Today FixEngine::handleProgress logs an update line, writes the value into m_stepProgress under fixStepId(area), forwards it to the coordinator if one is still alive, and calls publishOverallProgress. That function computes engineprogress::overall for the fix operation, returns early when there is no result, and otherwise logs the overall line and pushes the value to the coordinator. ScanEngine has the same code, differing only in the operation type and in using scanStepId. The engineprogress namespace already holds the rules shared by both engines, so I am moving the sequence there as well.

The shared helpers take the engine name, the operation, the selected areas, the progress map and a raw coordinator pointer, which may be null. They build the step id directly from operation and area, so I should check that fixStepId and scanStepId produce the same key. I am keeping publishOverallProgress as a thin wrapper because other callers probably use it. A test should pin down three things: the order is update, store, step report, overall report; nothing breaks when the coordinator is gone; and no combined progress is reported when the run has no areas.